The relay client's request code and the delivery exchange each hand-roll their own handling of a curl easy handle. Each has its own cleanup of the handle and header list, its own bounded body reader with an overflow flag, its own error buffer, and its own way of reporting an option curl refuses. These copies can drift apart, for example in how the body bound or option errors are reported, and every fix has to be made twice. I want one shared owner of the easy handle that both use, with behaviour unchanged for callers.

Today `Transfer` in the relay client owns a raw `CURL*` and a `curl_slist*`, frees them in its destructor, and carries its own `body`, `maxBytes`, `overflow` flag and `errorText` array. Its static `onBody` appends incoming pieces and returns 0 once the body would pass `maxBytes`, which makes curl fail the transfer. It then reports "the answer exceeds N bytes" in `finish`. A free function `setOpt` turns a refused option into "Cannot set <what>: <curl's text>". `prepare` builds the handle option by option, wires up the error buffer and the write callback, and collects headers through `Transfer::header`. The `Exchange` class on the delivery side keeps a parallel set of the same parts: `easy_`, `headerList_`, `maxBodyBytes_`, `body_`, `errorText_`, an `onBody`, and a destructor.

I am introducing one `EasyHandle` class in a header next to the curl loop, and I am moving both users onto it. It owns the handle and the header list. It throws when `curl_easy_init` fails, which replaces the null check in `prepare`. It holds the error buffer and the bounded body reader. Its templated `set` takes the option, the value and a name, so the "Cannot set …" message stays identical. `setHeaders` takes a vector of lines in order and stores the resulting list for the life of the handle. `status()` wraps the response-code lookup. The reader also accepts an optional drop test, which the exchange probably needs so it can skip bodies it won't keep, such as redirect bodies. The relay client doesn't set one.

I could keep `Transfer` holding raw curl pointers and only share the body reader. That still leaves two destructors and two error-buffer setups, and those are exactly the pieces that drift. Giving one class ownership means neither caller can forget `CURLOPT_ERRORBUFFER` or the write callback, because the handle wires those up itself. `Transfer` then shrinks to the handle, the URL and the completion handler. Its constructor takes the URL and the bound, and `finish` reads `bodyOverflowed`, `maxBodyBytes`, `errorText` and `takeBody` from the handle.

Some edge cases need care. The URL passed to `CURLOPT_URL` is `t->url.c_str()`, so `url` must live in `Transfer` and be set before that call. The constructor order of `Transfer` (easy, then url) matches member declaration order, so this holds. Headers now go in as `std::string` values, and the list must be built from them before curl copies nothing. `setHeaders` keeps the `curl_slist` alive in the handle, so the temporary vector may die after the call. The POST body still uses `CURLOPT_COPYPOSTFIELDS`, so the body's buffer can go away too. The error-text fallback compares `errorText()[0]` against zero, the same test as before. The local-IP and errno lookups now go through `easy.get()`, and `loop.start` gets `raw->easy.get()`.

On the exchange side the header changes are already mapped out. `Exchange` loses its destructor and its `onBody`, `handle()` returns `easy_.get()`, and `overflow_` now only covers the head reader. Its constructor is split into set-up steps, and `setReaders` probably has to hook the drop test into the redirect check. That file and its implementation still need a careful look so that its failure texts stay the same.

Tests should pin the following. A body exactly at the bound passes, and one byte over fails with "the answer exceeds N bytes (url)". A refused option yields "Cannot set <name>: …". Headers arrive in order, including the empty `Expect:` and the JSON content type on POST. The status and body come through intact. A dropped piece counts nothing against the bound.